When the main Lua mod stops, or the mod object is destroyed, the view-detail guard and the result page interceptor keep their host callbacks registered with the game. Only the snapshot is reset today. A Lua stop should release both interceptors, with the unregistration done on the next engine tick. Destroying the mod should remove their callbacks immediately, so no hook outlives its owner.

Right now `release_everything_at_lua_stop` only calls `reset_database()` on the snapshot. The destructor is defaulted. The comment above it gives a fixed release order: the view-detail guard, then the result page interceptor, then the snapshot last. It also says each feature adds its own step when it is built. Both interceptors exist now, so their steps belong in front of the snapshot reset, in that order. I'll call `release()` on each. Per the test I'm adding, release leaves the interceptor unbound and parks a cleanup callback id, and the real unregistration happens on the next `host_model::tick()`. That keeps us from tearing out a callback while the host may still be running it.

Destruction is a different case. There will be no later tick to finish a deferred removal, so the destructor calls `teardown()` on both, in the same guard-then-result order, and that drops the callbacks at once. I'm leaving the snapshot alone in the destructor; its memory goes when the library unloads. The release path should run only for the name that owns it, which the routing presumably already handles. The test should pin these down: another mod's stop leaves the interceptor bound; the owner's stop unbinds it with a nonzero cleanup id; a tick leaves no callbacks owned by LumoraPalboxSearch; after a rebind, leaving scope clears everything without a tick.